CheckRecord's data fields are named in PascalCase (CheckNo, PayTo, Amount, and so on). That looks like types or methods and breaks the project's usual lowerCamel member naming. They should be renamed to lowerCamel so callers read consistently. The record's byte layout and behaviour must stay the same.

The fuzz target round-trips each record through toBytes and memcmp. It then checks every field with expectStoresBack, reaching the fields as CheckNo, CheckDate, PayTo, Amount, Memo and Status. Once the record's members become checkNo, checkDate, payTo, amount, memo and status, this harness stops compiling. It has to follow the rename. The rename also reaches frmMain::cmdPrint_Click, the test fixtures that build records, the layout test and the benchmark-style writeRegister helper. Any comment that names a field, like the per-field notes in the layout test, should follow too, so the text matches the code.

A plain rename is the right scope. Adding accessors or keeping old aliases would leave two spellings side by side. Nothing about the fixed-width encoding should change. That is the thing to pin down: the layout test's expected byte string and its CheckRecord::Length assertion must still pass untouched. The fuzzer's byte-for-byte comparison must still hold as well. I still need to look for other uses of the old names in the code before I'm done.